The Muster 4 form view ("Verordnung einer Krankenbeförderung") lays out badly. The title is too large for the space at the head of the form and crowds into the surrounding layout. In the option rows, checkbox labels containing umlauts or other non-ASCII characters get the wrong width, so they overlap each other or wrap in odd places. The printed form should look clean and readable.

In `TMuster4View::paintEvent` the title font is `label` bolded at 4.2 points and drawn into `QRectF(108, 6, 96, 8)`. At that size the long German title is too big for its box, so I will shrink it to 3.5 points. I will also move the rect slightly left and up, to (106, 5), and widen it to 98 so the text keeps some margin. The "Muster 4" label at the right edge stays where it is.

The option-flow loop guesses each option's width as `4.5 + 1.45 * std::strlen(o)`. The options are UTF-8 literals, so `strlen` counts bytes. An umlaut takes two bytes, which throws the estimate off on words like "Krankenbeförderung", and 1.45 per character is also just a rough constant. I will count characters with `QString::fromUtf8(o).size()` and raise the factor to 1.75 per character so the estimate has some slack at the 2.2-point label size. Measuring with `QFontMetricsF` would be more exact, but the painter works in millimetre units, so I would have to convert scales. A character count is simpler and consistent with the existing wrap logic. Once `strlen` is gone, `<cstring>` is unused and can be dropped. The wider estimate will push some rows to wrap earlier (each wrap adds 5.5 to y), so I still need to check that every option block stays inside its `part.rect`. A render test should confirm that option rects do not overlap and that the title fits within its rect.